Report writers have no way to write interpretation statements for several common chart features. They cannot test whether the chart holds an aspect figure (Stellium, T-Square, Grand Trine, Grand Cross, Yod, Kite), optionally in a quality, sign or house. They also cannot test a dominant element, mode or planet, an emphasised hemisphere or quadrant, the chart ruler and its sign or house, a house-system fallback, or an untimed birth. These statements should be recognised in report files. Every statement that compiles today must keep compiling to the same record, because the codes are stored in compiled reports.

Today the statement table holds 97 patterns, from Section to TestBothCharts. Their stored codes run 3..100 in order, with 75 (UntimedIngress) left out, and NoMatch sits at 101. The keyword list has 56 entries, and a keyword's value is its 1-based position in that list. A line such as "Pattern Stellium" or "Chart Ruler is Mars" therefore either matches nothing or, worse, could be caught by some earlier pattern. No word class exists for aspect figures or for the Eastern/Western halves of the chart.

Both the stored codes and the keyword positions are persistent, so the new statements cannot be slotted in by topic. Inserting them among related patterns would be tidier, but it would renumber everything after them and break compiled reports. Instead I append the new codes after NoMatch, from 102 to 116, and add their patterns at the end of the table. Because the matcher tries patterns in table order, existing lines still find their old pattern first. The six new keywords (Pattern, Dominant, Emphasis, Quadrant, System, Fallback) go after the original 56, so "pattern" classifies as keyword 57 and "Fallback" as keyword 62. I also add two word classes: Figure, with one-word names such as T-Square and GrandTrine, and Side, with Eastern and Western. Both rank after points, alongside dignities and schemes, so asteroid and point names keep their precedence.

The overlaps are the delicate part. "Hemisphere Emphasis" takes a latitude word for HemisphereEmphasis and a side word for SideEmphasis, so Southern and Eastern must land on different codes. "Hemisphere Emphasis 2" should match nothing. "Northern Hemisphere" must still give HemisphereOfBirth. "Chart Ruler" can be followed by a point, a sign, or a house with House, while "Chart 2" must stay the earlier Chart statement. "Untimed Birth" becomes TimeUnknown, but plain "Untimed" keeps its command code. "Pattern Trine" must fail because an aspect is not a figure, and "Pattern Grand Trine" must fail because the figure name is a single word. "Pattern" alone and "Dominant Element" alone must fail too. "Pattern Yod 10th" should match FigureInHouse with the trailing House left out, as the existing house patterns allow.

Other pieces have to follow. The enum gets the new codes with comments, and the keyword array grows to 62 in both its declaration and its definition. The pattern texts need entries such as "Pattern <figure> <house> House". The class-name table needs names for the two new placeholders. The statement table's comment should say that UntimedIngress and NoMatch have no pattern. Paragraphs for these statements will want to name what was found, such as the figure's members or the houses used, so that placeholder handling is probably needed in the driver as well.

The tests should pin down the following. The table has 97 + 15 entries, TestBothCharts stays at index 96, and TimeUnknown comes last. Codes are strictly increasing, and the table holds neither UntimedIngress nor NoMatch. Stored numbers walk from 3, skip 75 and 101, and end before 117. The test that writes out every pattern needs sample words for the Figure and Side classes, such as Yod and Western. Classification should check keyword values 57 and 62, T-SQUARE as figure 2 regardless of case, Kite as figure 6, and Western as side 2.

Finally, the match cases for each new statement should check the filled values as well as the codes: the figure index, the quality, sign and house values, the point values, and negation in "if not a Pattern GrandTrine". A wrong list order would then show up at once.